The core computation in spoctiJadro always runs the ordinary conduction calculation, even when the input describes an arrangement. Such inputs get the wrong treatment. When an arrangement is present, the core should compute it with the same oven temperature profile and finish accordingly.

Right now spoctiJadro builds the input z and a lambda videna. For k up to posledni, videna reads the recorded v.TeplotaPece and otherwise falls back to pec(k). It sets z.pec from videna and then goes straight to SpoctiVedeni(z), treating NeplatneZadani as KonecJadra::Chyba. Nothing checks whether the input u carries an arrangement, so arrangement cases get computed as plain conduction.

My plan is to branch right after z.pec is set. If MaUsporadani(u) is true, I return SpoctiUsporadani(v, z, videna) and skip conduction. Putting the branch at that point means both paths see the same oven profile. Passing videna itself, not a copy, keeps the recorded-versus-extrapolated split intact. This needs the new header model/usporadani.h and those two functions, and their signatures still need a check. A test should confirm that an input with an arrangement never reaches SpoctiVedeni and that its result comes through unchanged. It should also confirm that inputs without an arrangement behave as before, including the Chyba case.